When an update check fails, the About dialog just says "更新失败" and gives no hint of the cause. Users and support can't tell a missing or empty version object, a malformed one, or a store error apart. The failure message should say in plain words what went wrong.

Right now UpdateRun::finished carries only a Result. In check, a negative length from download2Buffer and a version object that fails isVersionText both collapse into Result::Failed, so the dialog has nothing to show. isVersionText also accepts blank content: trimming leaves an empty array, and all_of over an empty range is true. I'll make blank explicitly not a version and say so in the header comment. I'll add a reason string to the finished signal, collected on the worker thread in an m_reason member through a small fail helper. A cancelled run emits an empty reason, and a successful run also leaves it empty.

I could have added more Result values instead, but then the store's HTTP status, code and message couldn't reach the user. For a store failure, describe() formats nubora.lastFailure(), keeping only the first line and capping its length, because a whole document can come back in the message. AboutDialog::finishRun and informFailure have to take the reason and show it as extra lines. Tests should pin down that blank text is rejected, and that lastFailure reports the 404, its code and its message.